The registry file class mixes two jobs: parsing and formatting the registry text, and reading and writing that text on disk. The disk side (size limit, refusing FIFOs and devices, replacing the file by rename) only makes sense where settings live in a file, not in a real registry. The in-memory registry should carry no file access, while loading and saving keep working exactly as they do today.

Today the RegistryFile header pulls in <filesystem>. Beside Parse and Format it declares kMaxFileSize (256 MiB), ReadBytes, Load, ReadExisting, Save and WriteBytes. Each of these settles a disk policy. A missing file reads as empty. An unreadable file, a file that is not regular, or one over the limit reads as nothing, so a later save can't overwrite it. Save writes a new file beside the target and renames it over, creating the directory if needed, and never writes an empty path. RegistryProfile also builds itself from a path, reading the bytes and parsing them in its constructor. So anything that only wants to query or set registry values ends up bound to std::filesystem and to one storage scheme.

I'll take these members out of the class. Parse, Format and the RegistryStrings overrides stay. The file handling moves to free functions in a platform-specific file-I/O unit, and RegistryProfile works against a UserRegistry reference instead of a path. Adding preprocessor switches inside the class would keep the coupling, so I'm not doing that. The moved code must keep every edge case above unchanged, above all the empty-path and unreadable-file refusals. Callers in tests and app code need their includes and calls updated, and the registry location header probably moves alongside. The test with no home directory should still show that nothing is read and nothing new appears in the working directory. The start-up and application tests should still find saved values after a round trip.